When an enhanced metafile cannot be read, the user sees failure details in English only. This happens because no reference device is recorded, or because the picture holds too much drawing. The rest of the picture-loading messages are becoming translatable, and these details end up inside those messages, so they also need to show up in the user's language.

In emfToSvg, two failure details are fixed English literals. One is "no reference device", which is returned through unreadable() when the header's device size or its himetric size is not positive. The other is "too much drawing", which goes out as a TooLarge failure when the conversion overflows. The picture loader probably wraps these details in parentheses after a sentence like "not a readable enhanced metafile" or "picture too large". That outer text is moving to translate under the "PictureLoader" context, so an untranslated detail would leave a half-English message.

I'll wrap both strings in QCoreApplication::translate with that same "PictureLoader" context rather than tr(). This is a free function with no QObject around it, and sharing the context lets the WMF converter's identical "too much drawing" reuse a single translation entry. That means including QCoreApplication. The Stopped failure keeps its empty string, and the bare unreadable() call stays as it is. A test should check that these failures still carry the same English detail when no translator is installed, and that lupdate picks up both strings under PictureLoader.